Scene files cannot place status indicators today. The item factory table has no entries for a status bubble or for worker and client HP bars, so levels that name them in their item lists get no indicator. Scenes should be able to declare these by name ("status_bubble", "status_hp_worker", "status_hp_client") the same way they declare trays or trash bins.

The ItemFactory table maps scene names to creator functions. It covers "item", the pick item row, "boss", "tray" and "trash_bin", and nothing for status indicators. The creators for the bubble and the two HP bars live in the StatusIndicators header. I include that header and add three rows: "status_bubble" to CreateStatusBubble, "status_hp_worker" to CreateStatusHpWorker and "status_hp_client" to CreateStatusHpClient. These are plain factory rows, not singletons. There can probably be one per worker or client, so ItemSingletons stays unchanged with only "boss".

The HP bars probably show a fill level instead of running a timeline. That is why the anim controller is getting manual staging, which clamps the stage to 0..1 and reports no events. A test could check that each new name resolves to its creator. The new controller test already covers staging.